The one-line function bodies in the main form (AppMinimized, AppRestored, MinimizeApp, RestoreApp) do not match the brace and layout style used elsewhere. They should be laid out like the rest of the code base so the style stays consistent and later edits give clean, reviewable differences.

Right now TBaseMainForm::AppMinimized and AppRestored each set the AppIsMinimized flag in a body squeezed onto one line. MinimizeApp and RestoreApp do the same with Application().Minimize() and Restore(). This is a pure layout matter. I am moving each body onto its own line inside braces, and none of them changes what it does. The same pass probably touches other files too, such as the inline Application() accessor and ShowAbout, which get the same brace treatment. Aligned trailing comments and one-per-line enumerators should be normalised in the same way. That is why I am reformatting the whole group rather than hand-editing one function.

The main risk is an accidental change in meaning. I must keep each body word for word, including the Minimize/Restore pairing and the true/false assignments to AppIsMinimized. No test needs to pin anything new down. Building the project and running the existing tests should be enough to show that behaviour is unchanged.